After an interrupt, the run should stop every command it is waiting for and start no new ones. Today, a command launched after the interrupt is still spawned and only killed afterwards, so it runs for a brief moment. A `ping` started that way can still send something before it dies. Commands requested after an interrupt should be refused: they should report that they never started, and they should not run at all.

Right now run_command calls posix_spawnp without holding any lock. Only afterwards does it call remember_child, which takes the Children mutex, sends SIGKILL if `killing` is set, and then records the pid. Nothing is left behind, because a child spawned after the interrupt gets killed once it is recorded. Still, it does start, and the process is alive between the spawn and the kill. The KilledOnInterrupt test encodes this: it expects the later command to have `started` set and to have ended by a signal. The weakness is the order of operations. Spawning and recording happen in two separate steps, and the only defence is to kill the child after the fact.

My plan is to do the `killing` check, the spawn and the push onto `pids` together under one lock. If `killing` is set, I return ECANCELED without spawning anything. The existing `rc != 0` path then returns with `started` still false, after the file actions and attributes are destroyed and the write ends are reset. When the spawn succeeds, the pid is listed before the lock is released. An interrupt, which probably takes the same mutex in kill_running_commands, therefore either finds the child listed or stops it from starting. The cost is that concurrent spawns, and the interrupt itself, wait for a posix_spawnp call. That should be brief. The comment on kill_running_commands needs to say "keeps any more from starting", and the one on the test "starts no more". The test should assert that the running command was ended by a signal, that `later.started` is false, and that the whole test still finishes quickly.